Each publication from the controller makes the live progress view walk every row of the catalogue, along with the check for downloads that replace existing files. With large catalogues, where only a few rows change per publication, this costs time on every tick. The view should look only at the rows a publication actually changed. Rates and ETAs must stay correct, including those of transfers still running that did not change in that publication.

Today ProgressView::update loops over every FileRow on each publication. For each row it adds to thisRun, updates lastActiveMs when its block count changed, and for active rows pushes a rate sample and trims the window. The caller, RunCommand, does the same full sweep in noteReplacedTargets. The controller's filesChanged now carries a FileChanges, with inserted and updated ids and removed entries, so I can add an update overload that takes those changes and a rowIndex lookup. I'll move the per-row body into a private track() so both overloads share it. I'll also keep an m_moving set and m_lastUpdateMs in the header.

The catch is that a rate is measured over time. An active row that didn't change in a publication still needs a sample, or its rate would freeze at the last value and never decay toward the ETA "--:--" state. Rows whose recent samples differ therefore stay in m_moving and are visited every publication until they stand still. A row that stood still and then moves again has to be measured from the snapshot before, not from the start of its standstill. Rows that arrive both as changed and as moving must be visited once, which a seen set handles. Removed records leave m_moving. A row index outside files is skipped. RunCommand passes controller().fileRow as the lookup and still does one full sweep at start. The test should feed only changed ids and check that the rate decays, the ETA clears, and a resumed row shows the right rate.